The main window's pictures do not appear. The images are compiled into the ui library, but because that library is built static, its embedded resources are never registered and the ":/" paths load nothing. The window should show its pictures again however the library is linked.

TMainForm::createControls sets the window title, background and palette and builds the controls, and it probably loads images from the k740 resource collection. Qt registers a resource file's data through a static initializer in the generated object file. When that object sits inside a static library and nothing references it, the linker drops it, so the ":/" lookups fail silently and the pictures come up blank. Q_INIT_RESOURCE(k740) forces the registration and keeps the object linked in.

The macro declares a function in the current namespace, and it cannot be used inside a namespace. So I put it in a small file-scope static function outside the anonymous namespace and call it at the top of createControls, before any picture is loaded. Calling it more than once should be harmless. Q_INIT_RESOURCE has to use the .qrc base name, and I still need to check that the resource file is really named k740. A test would build a TMainForm and check that a known ":/" image loads with a non-null pixmap.